The rollback engine's time sync assumes the game always runs at 60 frames per second when it turns the measured ping into frames. Games running at other rates get a wrong ping estimate and wrong frame-advantage correction. The conversion should follow the game's actual frame rate, with 60 staying the default.

Today `advance` turns `stats_.ping_ms` into `ping_frames` with a file-level constant of 60 frames per second. It then subtracts half of `ping_frames` from our lead over `remote_frame_`, and that feeds `sync_excess_`. At any other tick rate the ping in frames is wrong by the ratio of the two rates. The estimate of how far ahead we are is then skewed, and the smoothed sync correction pushes toward the wrong target. I want a per-engine rate instead of a global one. It should be set the same way as the ping, through a setter next to `set_ping`, and stored in a member that starts at 60 so current callers behave exactly as before. The constant goes away so nothing else quietly keeps using 60.

The setter should turn zero or negative values back into 60. A zero rate would silently drop the ping from the sync calculation. A negative rate would flip its sign. Integer division still truncates, as it does now.

Any caller that runs the game at a non-60 rate still needs checking, so it can pass its rate in. A test should show that the same ping yields different `ping_frames` at different rates. It should also check that the default and invalid inputs match the old 60 behaviour.